Several lines in this recovery source no longer match the project's formatter style. Some run past the column limit, such as the long retry sentence in `SettleUnknownStamps`, the notice text built in `FiledNotice`, the problem message pushed in `Recover` and the folder loop in `StampedFileOnDisk`. Others wrap in a way the formatter would not produce, and one trailing comment in `TEntry` is out of line with its neighbours. Running the formatter on the file should leave it untouched, so that later reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

The file works, but parts of it were hand-wrapped or left too long. In `TEntry` the comment on `incierto` sits closer to its code than the comments on `dejo`, `usuario` and `tell` below it. `FiledNotice` breaks its concatenation at a point the formatter would not choose. The catch block in `Recover` hangs a continuation under an opening parenthesis deep in the line. The range-for in `StampedFileOnDisk` aligns its braced list far to the right. The `ours` condition in `SettleUnknownStamps` splits in the middle of an inner parenthesis. The `retry` string declaration is one long line. None of these is a bug. They are noise that any formatter run would rewrite, and that rewrite would then turn up in some unrelated review.

My plan is to let the formatter's own output be the target instead of re-wrapping by eye. I align the `incierto` comment with the block under it. I break `FiledNotice` after `entry.Name()` and keep the rest on fill-to-limit lines. I put `push_back(` on its own line with the argument indented under it. I move the braced folder list onto lines after the `for (... :`. I break `ours` after the first `&&` so that the whole alternative stays on one line. I move the `retry` literal to the next line after the `=`. Doing it by hand in some other style would only come back as churn the next time the tool runs.

The main hazard is changing any text by accident. Every string here ends up in front of the user or in a stored notice: the `FiledNotice` sentence, the problem about unreadable notices, and the retry suffix. Adjacent string literals concatenate, so splitting one across lines is harmless as long as no space, accent or punctuation moves. I check each split point carefully. The split after "de esta " is already two literals and stays that way. In the `ours` expression the regrouped parentheses must keep exactly the same logic: `dejo` not empty, and then either `dejo == Token()` or (`usuario == Seat()` and `owners.Alive(dejo)` false). The braced list of the two folders, `IssuedFolder` then `PendingFolder`, keeps its order, so the issued folder is still searched first.

Headers and other sources that share this style probably need the same pass, so the tree formats cleanly as a whole. That includes the `TRecovery` comment alignment, the `StillUnknownMessage` declaration and definition, `PrepareTables`'s create statement and the test instantiation. That work stays formatting only. The one behaviour change nearby, `ShowNextFolios` leaving no serie chosen when the old one is gone, is a separate matter and not part of this cleanup.

No new test is needed, since nothing observable changes. The existing tests that compare notice and message text are the real guard: the journal cases matching "El documento A1 quedó timbrado (su archivo es " and "No se pudo revisar si el documento A1 quedó timbrado: " and anything that checks `FiledNotice` or the retry wording. They should pass unchanged. A formatter check over the file should report nothing left to rewrite.